The main window has no key that moves the focus straight to the folder field. Keyboard users have to tab or click their way there. Ctrl+L and F6 should put the focus in the folder field with its text selected, as a browser's address bar does, so a new path can be typed over the old one at once.

Today the folder field in the toolbar can be reached only by clicking it or by tabbing through the window. Enter in the field already triggers executeAction_, and F5 and Esc already start and stop a run. A jump into the field is the missing piece. I'll add one QAction on the main window that carries both shortcuts, Ctrl+L and F6, with Qt::WindowShortcut context. When triggered, it calls setFocus with ShortcutFocusReason and then selectAll. I attach the action to the window rather than setting a shortcut on folderField_ itself, because the keys must work while the focus is somewhere else, such as the log pane. The action needs no toolbar button.

The test moves the focus to "logPane" and checks that the field has lost it. It then sends each key sequence in turn and checks that the field has the focus and that selectedText equals text. Window shortcuts only reach the active window, so the test first activates the window and waits until it is active.